Telling Marathi from Hindi in Devanagari text currently rests on a short list of frequent word forms and a few Marathi-only letters. Much text carries none of these and stays undecided. Each language's word list already says which words belong to it. That knowledge should also count as evidence, so that more text gets routed to the right voice.

The language rule base today remembers only its rule file path, and only so that a deferred part that cannot be decoded can be reported. It knows nothing of the word list that sits beside the rule file. The Marathi/Hindi evidence scorer has no way to ask a language whether a word is its own. I'll give the rule base a lazily read word list, found from the rule file path by dropping ".xml" and adding ".words". It is read in finishLoading once path_ is set, and held in a mutable unique_ptr to a forward-declared WordListFile. isOwnWord calls complete() first and then checks the '=' entries. load() currently goes through fromParts, which probably does not keep the path, so it has to build the object with the path itself.

The scorer then takes optional Marathi and Hindi bases, and either one may be null. Known forms and letters count double, because each list lacks words that the other language also uses. Tests should pin a base that has no word list, so isOwnWord returns false. They should also cover a listed word, a form outweighing listed words, and null languages keeping the old behaviour.